Every draw in the Direct3D 8 back end copies each vertex into fresh arrays before handing it to GL. That includes positions, normals, colours and every texture coordinate set. The arrays are allocated anew on each call. Vertex and index buffers that games fill once and draw many times therefore get copied again on every frame. This costs time and allocations and makes busy scenes slow. Wanted: vertices and indices that already sit in a Direct3D buffer are drawn by GL straight from GPU-side storage. Copying should happen only where GL cannot read the data as it is.

Right now `CGLBackEnd::Draw` takes a raw `BYTE*`, a count, a stride and a `std::vector<UINT>*` of indices. For every call it builds local vectors of positions, normals, texcoords and colours, sized to the vertex count, and fills them vertex by vertex. All of that exists just to rearrange data GL could mostly read in place with a stride. Normals and texcoords are plain float copies. Only two things need rewriting: pre-transformed positions (the `rhw` divide) and D3DCOLOR where GL has no BGRA support. Nothing is kept between draws, and nothing ever reaches a GL buffer object.

So I want `Draw` to describe where the data lives, not receive it already flattened. A vertex description holds the memory pointer, count and stride, plus an optional GL buffer name and offset; an index description is the same, with a 2- or 4-byte index size. When the layout has no `rhw` and either no diffuse or `bgraColors` available, I point the GL arrays straight at the source, using the buffer object when one is given. Otherwise I unpack only positions and colours into member vectors. Those vectors grow but never shrink, so steady frames stop allocating. I considered keeping the old full unpack and only caching the arrays, but that still copies every vertex every draw. It also can't use buffer objects, which is the point.

`CGLDevice::Draw` must pass the vertex and index buffers so it can create or refresh their buffer objects when the lock version changes. It also has to delete them on buffer destruction and device teardown. Tests should pin down that `rhw` draws still get the divided positions, that diffuse without BGRA support still converts, that 16-bit indices draw correctly, and that a relocked buffer is redrawn with the new contents.